--expire-at lets through times that --expire would refuse. "0s" (now) is taken instead of being refused as not in the future. Any moment past 2057-07-07 11:18:32 UTC is also taken, far-off durations included. --expire-at should refuse both, with a clear message naming the latest allowed time.

Today applyExpireAt parses the flag against util::whenNow(), floors the result to seconds and refuses it only when expiresInThePast reports the moment has passed. A "0s" duration lands exactly on now, so it probably slips through. Nothing caps the far end either. The seconds bound for --expire, kLatestExpireSeconds, lives in an anonymous namespace in the create command, so the shared rules cannot see it. I will move that constant into this header so both flags use one bound, and I will drop the local copy. In applyExpireAt I will capture now once, pass it to parseWhenFlag, and compare the parsed moment with it directly (when <= now). Comparing the exact moment is stricter than the floored seconds check and covers both "0s" and the epoch. Above the bound, I will return invalidFlagValue with the limit formatted as a UTC date through fmt::gmtime.

The header comment on applyExpireAt has to state the new refusals. Tests should cover several cases. "0s" should get pastExpireError. 2057-07-07T11:18:32Z should be accepted as 2761730312, and one second later should be refused. "2060-01-01 12:00" is now refused, so its old acceptance row goes. A huge duration such as 9223372036854s should get the too-late message rather than failing some other way. The batch path should be covered too.